Wide deposit amounts, those beyond what a double holds exactly, must keep every digit in the spreadsheet exports (letter, receipt announcement, refund request). They should be stored as right-aligned text, while smaller amounts stay numbers. The test read-back that parses exported .xls files cannot check this today because it reports a cell's type, value and number format but not its horizontal alignment. The receipt and refund tests also need the same set of wide and ordinary amounts, run once per database engine, without each test copying the table.

The read-back runs an xlrd script over the written file. For number cells it returns an object with 't', 'v' and 'f'. For text cells it returns 't', 'v' and 'f'. Blank cells come back as null, and anything else comes back as a 'type N' marker. A text cell that is right-aligned and a text cell in the general alignment look the same in that output. So a test cannot show that a wide amount is written as right-aligned digits instead of a plain string.

I want to add the horizontal alignment from the cell's XF record, but only when it is not the general one. Existing expectations such as the sh_bestankari cell ({"t","n"},{"v","7"},{"f",...}) then still compare equal, and only the wide-amount text cells gain an 'a' key with the value "right". I'll map the xlrd codes 1 to 7 to readable names and use str() as a fallback for any other code, so an unexpected value still shows up instead of raising. Both the number and the text branches go through the same small wrapper so they stay consistent.

For the shared test data I'll add a static helper on XlsReadBack that declares the engine, amount and asText columns and creates one row per engine and amount. The amounts are plus and minus eighteen nines, 2^53 + 1 (all three as text), and 2^53 and an ordinary 3000000 (both as numbers). The 2^53 pair pins the exact boundary: 2^53 converts to a double exactly, and the next integer does not. Row names join the engine and the label. The helper must be called from inside a _data slot, because addColumn and newRow act on the current data table. The QByteArray temporary lasts until the newRow call finishes, which is probably enough since newRow copies the name. I need to include QtTest and tuple here.

The helper's declaration still needs to go into the XlsReadBack header. The letter test keeps its own rows because it has no engine column. The tests should pin the full cell object, including 'a' only for text, and the shared-string count.